Several window files each keep their own private copy of the same small drawing helpers: drawing a sheet icon by number, and drawing a flat two-colour panel box. The copies have begun to drift in signature and behaviour. Windows should share one definition of each, so that they draw alike and a fix lands everywhere at once.

Today two window sources each define an identical flat_box. Two catalogue-side files each define a draw_icon(number, cx, cy, scale) that range-checks against catalogue::kIconCount and rotates by 0.0. The finance window has its own draw_icon(image, cx, cy) that takes an image handle, fixes scale at 1.5, and does no range check, so its callers pass as.icons[...] directly. The name now means two things depending on the file, which is the drift I want to end. I'll declare draw_icon and draw_flat_box in the shared drawing header, next to draw_text and draw_lines, and define them once beside those.

draw_icon keeps the number-based form with the range check, because most copies already use it. Scale and angle get defaults of 1.0 and 0.0, so existing calls still read naturally. Finance then passes finance_row_icon(row.row) with scale 1.5 instead of looking up the image itself, so a bad index now draws nothing rather than indexing icons out of range. The draw_flat_box body stays exactly the old fill-then-edge pair, and call sites only change name. I still need to confirm that the anonymous-namespace copies are gone wherever the header is included, or the calls become ambiguous. A test should check that draw_icon ignores numbers at or above kIconCount and below zero.